The subtitle writers choose their mark-up style by holding raw pointers to member functions of MarkupReader. CueWriter exposes that pointer type in its public interface, and the MicroDVD writer calls a separate reader method by name. The mark-up choice should be a plain value that callers can name and pass around. The SRT, VTT and MicroDVD output must stay byte-for-byte the same.

Today CueWriter declares a public alias, Markup, that is a pointer to a MarkupReader member taking a string_view and a string. makePlainWriter builds SRT and VTT writers by passing &MarkupReader::appendSrt or &MarkupReader::appendVtt, and writeEntry calls through that pointer on reader_. The MicroDVD writer calls reader_.appendMicroDvd directly. So every writer is tied to the reader's exact method signatures. The pointer-to-member type also leaks into CueWriter's constructor.

I want Markup to be a namespace-level enumeration with Srt, Vtt and MicroDvd values. A single free function, appendMarkup(reader, markup, text, out), should dispatch on it. CueWriter then stores an enum value, and the MicroDVD writer passes Markup::MicroDvd through the same path. I prefer this to keeping the alias at file scope: an enum is comparable and printable, and the dispatch sits in one place instead of in every call site. Markup and appendMarkup live in another file, probably next to MarkupReader, and that needs a look. The switch in appendMarkup should cover all three values and must not silently fall through for an unknown one. The reader methods keep their current behaviour. Tests should compare the SRT, VTT and MicroDVD output before and after on text that contains mark-up, including cues with several lines, so the routing through the new dispatch is pinned down.